The installer only finds a package's manifest when it sits at the archive's root, named after the package. Many archives instead keep it at the path the package is served from: the link's path without the leading "/", with ".xml" in place of ".zip". Such manifests often have no package element naming project, name and type, and today they are refused outright. Installs should take the manifest from the link's path when it is there, and otherwise from the name-based place. Only identity attributes actually present should be checked. When neither place holds a manifest, the refusal should say where it looked.

Today the installer decides on the manifest in two places. When it unpacks, it builds `manifestEntry` as the package name plus ".xml" and keeps that entry out of the file list. `readManifest` builds the same name and fails with "The manifest %1 is missing from package %2" when that file was not unpacked. The identity check also demands a package element carrying project, name and type all together. Without that it refuses with "does not name its project, name and type". So an archive that keeps its manifest elsewhere, or keeps a bare manifest, cannot be installed.

I want one rule that both the installer and the repository tool use, so the two always agree on which entry counts. The first candidate comes from the link: its fully decoded path with the leading "/" dropped and ".zip" swapped for ".xml". The fallback is the name-based entry. I compute the link candidate once in `setUp`, from the same `QUrl` that already gives `archiveStem`. Then, after the archive walk, I pick the first candidate that is a real entry, matching by the same key `jobAt` uses. I keep the result as `manifestKey` and clear it at the start of each install. The file-list filter and `readManifest` both use that key instead of recomputing a name.

When no manifest is found, the message depends on the number of candidates. With two, it names both: "Package core holds no manifest: neither pkg/plugins/core.xml nor core.xml is in it". With only one, it keeps the existing "missing" wording. An install without a manifest would change nothing and still look successful, so a refusal that says where I looked is the useful outcome.

The identity check has to loosen, or the bare manifests this change is meant to accept would still be refused. I check only the attributes that are present. A manifest with no package element, or one with only unrelated attributes, passes. A second package element that names a different package is still refused with "Wrong name!". The existing wrong-project and case rows keep their outcomes.

Several edge cases need deciding. A port, a query or a fragment on the link does not matter, because only the path is used. A percent-encoded path is decoded, so a name with non-ASCII letters matches the archive entry. A link whose path does not end in ".zip", such as a script taking the file in its query, gives no link candidate, so only the name is looked for. I treat a path with an empty segment as naming nothing. A link at the root gives the same entry as the name, so there is one candidate, not two. Only whole entry names count: "plugins/core.xml" does not match "pkg/plugins/core.xml", and a directory entry with a trailing "/" is not a manifest. If both places exist, the link's path wins. The repository tool should read the manifest with the same archive reader and the same locator; that tool still needs a close look.

The tests should pin this down. I rework `identityChecks_data` so the anonymous rows now install, and I add a row for a second package element naming another package. A new `manifestPlace` test builds archives in which each manifest adds a file named after itself, so the file that appears shows which manifest was used. It checks that a refusal leaves the target unchanged with exactly the expected message. It also checks that the chosen manifest never appears in the reported file list.